NuvelPad's member table doesn't say enough about its properties. BorderStyle, PictureMode and NuvelStyle don't say which enumeration they take, so a property browser or host can't offer their named values. No row records the bag value NuvelPad writes when saving, or its default. That means nothing can check the table against what the control actually saves and loads, or against the event numbers it raises. I want every NuvelPad row to carry its enumeration where it has one and its saved default. The events should be described so that a class-wide walk test can hold the table to the control's behaviour.

Today each NuvelPad property row in Properties() is a bare aggregate: name, value type, member kind, a getter lambda, a setter lambda and an optional help string. The row can't say that NuvelStyle takes the NuvlDirPadNuvels values, that PictureMode takes the picture-style values, or that BorderStyle takes the fill border-style values. It also doesn't say what the control writes to the property bag or which value it treats as the default. The walk test I'm about to add goes over every class's table and compares bag keys and write defaults with what WriteProperties does. NuvelPad's table can't answer those questions in its current form.

So I'm going to build each row as a named PropertyInfo and chain the extra facts onto it. Three rows get their enumerations: BorderStyle, PictureMode and NuvelStyle. Each row also gets its saved default:
- The four tool tips save "Left", "Right", "Up" and "Down".
- StatusLight1 and StatusLight2 save an Integer 0, and XValue and YValue a Single 0.
- ForeColor saves a Double 0, matching how its getter already reports the colour.
- Enabled saves true and UseDirectionShortKeys false.
- MouseIcon saves a null picture.
- NuvelStyle saves NuvlMilitaryDir.
- PictureMode saves DefaultStyle. That constant and the style enumeration live in the picture-styles header, so that header needs including.
Font gets no default at all, because a font has no meaningful comparison value and is probably always written.

I'm keeping the defaults next to each row rather than in a separate table keyed by name. A parallel list would drift the moment someone reorders or renames a row. The other screen control is moving to the same chained form, so NuvelPad will read like its neighbours.

One edge case needs a look. BorderStyle's row type is Long, but I'm recording its saved default as an Integer 0. That's probably the type WriteProperties writes. The new test checks that defaults have the row's type or none, so I need to confirm it accepts this pairing or decide which side should change. The same check applies wherever the getter's variant type differs from the declared row type, as with ForeColor.

The events change with the header. NuvelPad's Event becomes an enum class with unprefixed members, MouseMove = 1 through XYRefresh = 13, so the table can no longer lean on implicit conversion and has to go through Number(...). The mouse, key and key-press argument lists are the same for every control. Rather than spelling them out again here, I'll use the shared helpers, which probably come from the events header the class header now includes. The numbering itself must stay exactly as the header gives it, because hosts and the raised-event hook match on those numbers. Hand-built lists would let a typo in an argument name or type slip through unnoticed.

The walk test should pin down several things. Setting each property to what its getter returns changes nothing and notifies only that property's own name. Every saved row uses a distinct bag key, compared case-insensitively, and its read and write defaults have the right type. A save followed by a load round-trips, apart from listed quirks. Each event name the control raises sits at the number the table gives it. For NuvelPad, the tool-tip strings and the NuvelStyle default are the likeliest places for the table and WriteProperties to disagree, so I'll check those against the control's save code before relying on the test.